Reading rect, point and colour values from a skin description is a hot path, and a quicker reading of the usual form such as "12,-3,45" is on its way. It has to give exactly what the existing comma-separated reading gives for every text, odd ones included. Today no test checks that across many inputs, so a slip in the quicker path could change skins without anyone noticing.

Today ParseFields walks the value by searching for separators. Separator k+1 is searched from separator k + 1, and a search that finds nothing gives -1, so the next one starts at 0 again. A field of zero or negative length reads as 0, and every other field is read with _wtol from its start. That makes "7" a point of (0, 7) and "5,6" a colour of red 5, green 0, blue 5. The one-pass reader for plain fields accepts only an optional sign, digits, and a comma after every field but the last, whose digits may be followed by anything or which may be empty, and it falls back to the general reading otherwise. Its output still has to match the general reading in every case it accepts. The hand-picked cases in ParsedColorsRectsAndPoints do not probe the boundary between the two paths well.

I will add a randomized test with a fixed linear congruential seed, so any failure can be repeated. It builds texts of up to 15 characters from digits, commas (weighted three times), signs, a space and a stray 'x', including the empty text. A small byRule lambda restates the separator rule with CString::Find and _wtol. ParseRect, ParsePoint and ParseColor are compared against it for 4, 2 and 3 fields. For colours the expected value goes through RGB, and each failure message prints the text. Long digit runs are one case worth a look: _wtol's overflow handling may differ from a wrapping accumulator.